When the definition scaffold is built from a rules file, keys whose values name sections of another open file kind, such as art images or sound voices, get no value source at all. The current source detection only recognises values that name entries of the document's own categories. The catalogue and the value check then cannot tell a mistyped art or sound name from a valid one. The scaffold should give such keys the other kind's sections as their source, but only when nearly all of a reasonable number of values really name them. Unrelated plain words that happen to match a section must not qualify.

Today `Scaffolder::Pages` builds one line per key. It writes the use count and an example, and then appends a source only when at least `SourceNamingPercent` of the items name entries of the document's own categories and there are at least `SourceMinCodes` distinct codes. Each source it lists is one of this document's categories. The scaffolder only has the document and the tolerance, so it has no way to know that an `Image=U1` points into art or that `Voice=V4` points into sound. Those keys end up with no source, and the value check cannot judge them against the art or sound file.

What I need is for the scaffolder to see the other kinds. I'll make `ScaffoldDefinition` and the `Scaffolder` constructor take a list of `ScaffoldKind`, each with a name and a document pointer. `ScaffoldDefinition` gets a defaulted empty vector in the header, so existing callers keep compiling and behave as before. The scaffolder stores a const reference to the vector. That is fine because the scaffolder only lives inside `ScaffoldDefinition`. When a key matches a kind, the page line gets `~@Art:*@~`, meaning the whole kind's sections. The value check can parse that form as a kind source.

I'll put the test in a new `KindSourceOf(const KeyUse&)` and run it before the own-category check. This order is deliberate: a value like `U1` can be both a unit entry and an art section, and the art reading is the one I want for a key like Image. I considered folding this into the existing items-naming-entries counters. But those counters are gathered per category row during the scan. Checking another kind needs a section lookup in a different store for every value, so a separate pass over `use.values` is simpler and keeps the existing rule untouched.

The thresholds need care. Counting is by value occurrences, weighted by `count`, and blank values are skipped. Each value is split into items, and "none"-style items are ignored via `IsNoCode`. A value qualifies only if every remaining item is a section of the kind. A value made only of no-codes fits any source, so it counts toward the share but not toward the minimum. I require at least `KindSourceMinValues` (5) naming values, and naming plus none-only values must reach `KindSourcePercent` (95) of all values. The 95% is strict so that a key like `Move=walk/fly` does not match just because `fly` happens to be an art section. A single typo among twenty values should still pass. Kinds are tried in the order given, and the first match wins, which keeps the output deterministic.

Elsewhere, the value check has to read these kind sources back and judge the values against the other kinds' documents. That work is its own piece. The header comment needs to describe the new parameter and thresholds, and it should now say "the same documents".

The test should build rules with twenty units, plus art and sound stores. Image should have one "none" and one typo; 18 of 20 values name art sections and the "none" brings the fit to 19, which passes. It should expect `~@Art:*@~`. Voice appears on every fourth unit, which gives exactly five values, all sound sections, so it hits the minimum and should get `~@Sound:*@~`. Move should get no source: only the six `fly` values are art sections, well short of the threshold.